On POSIX, when digest160 or digest128 fail to read a file (for example /proc/self/mem), the ERROR line reads "Win32 error 536870917". That number tells the user nothing about what went wrong. The message should name the real cause, such as an input/output error and its errno. The return code printed on the rc line should stay as it is.

The programs should also digest everything a pipe delivers, including standard input given as /dev/stdin. That holds when the writer sends data in pieces and starts only after the program has opened the pipe. A short read must never be taken for the end.

Today the digest test expects, on POSIX, "rc = 536870917" followed by "ERROR: Win32 error 536870917" for /proc/self/mem. The POSIX layer reports its own failures as 0x20000000 plus an errno, so 536870917 is EIO. The error text lookup does not know that range and falls back to the generic Win32 wording.

Probably the fix belongs in the shared error text lookup, not in each program. It should recognise codes in that range and give the system's text with "(errno N)". Codes at the edges of the range, such as 0x20000000 itself, should keep the generic wording. Windows should not change, because there those numbers belong to someone else. samefile's read error expectation needs the same new text. In the digest test, the status 2 and the rc line stay as they are, and only the ERROR line changes to "Input/output error (errno 5)".

For pipes, the worry is a read loop that treats a read shorter than requested as end of file. A regular file always fills each read, so the existing coreutils boundary test cannot catch this. I want a named pipe whose writer sends "abc" and then "def" in separate pieces, and starts only after the program opens the pipe. For both programs, the test should check the six-byte size line and the digest of "abcdef", and that the writer finished cleanly. Off Windows, I also feed standard input through a shell pipe with a pause between writes and pass /dev/stdin. That covers the case where the filespec shown is /dev/stdin itself.

A small shared test helper for the slow pipe keeps this reusable, since samefile needs the same check for its chunk comparison.